The public write-fault interface cannot report three outcomes of saving. One is a file another writer saved at the name that could not go back there. Another is a file with hard links in a folder others may create files in. The third is a foreign file placed at the temporary name. Callers need these told apart, with a kept-copy location where one exists.

Today the public WriteFault enum offers Moved, meaning nothing was written because the file was moved, removed or replaced. LastKeptCopy() only carries a path after Damaged. The lower layer now distinguishes more cases. A file that came out of the name could not be given its name back, so keptCopy() holds where it lies. A file with further names in a folder others may write is refused. A temporary name was taken over by someone else's file. All of these would otherwise collapse into Moved or Failed and give the user a misleading message.

I add FurtherNames and TemporaryReplaced as their own values. I keep the unreturnable-file case under Moved, widened with a kept copy, rather than adding a third value, because from the caller's view the save still counts as not made. The header comments for Moved and LastKeptCopy() have to say this. report() and the test setter must keep keptCopy for Moved too, and the fault texts need new branches. A test should pin down the Moved text both with and without a kept path, plus the two new texts in both languages.